The data cursor's class declaration has grown hard to read. Its header lists many loose, loosely related member variables: record-feature flags, computed-column evaluation state, range-key write marks, read-ahead and pending tree-position state. It also carries long function contracts that belong with the code they describe. I want the related per-cursor state gathered into small named groups, one per concern, and the detailed contracts of the record-buffer functions written next to their definitions, with a short summary of the record buffer layout at the top. Behaviour must not change at all. This is about making the cursor easier to maintain.

Today the record-buffer code in this file reads several separate members of TDataCursor. InitRecord clears the buffer and returns early unless hasDefaults_ is set. ComputeColumns does nothing unless hasComputed_ is set and computingColumns_ is clear. It raises computingColumns_ under a small guard that clears it on every exit, and it converts each expression result through a scratch value, computedValue_, before WriteFieldValue stores it. ReadColumnForExpression saves computingColumns_, raises it, and puts the old value back through another guard. LoadFieldDefs sets hasAutoInc_, hasConstraints_, hasDefaults_ and hasComputed_, and KeepFieldCopies copies them into the kept field copies. None of this is wrong. The trouble is that these members are spread through a long declaration with many unrelated ones, so it is hard to see which belong together.

My plan is to give each concern its own small aggregate and hold one member of each in the cursor. The four record-feature booleans become one flags member with AutoInc, Constraints, Defaults and Computed. The re-entrancy flag and the scratch value become one computed-columns member with Computing and Value. The same goes for the range-key write marks (Start, End), the read-ahead range bound and the pending tree position. I prefer this to splitting TDataCursor into separate classes. That would change ownership and call paths across the whole cursor, while grouping only renames access and leaves every algorithm alone.

The re-entrancy guards are the delicate part. Both the TGuard in ComputeColumns and the TRestore in ReadColumnForExpression hold a bool reference. The grouped Computing field must therefore stay a plain bool member that a reference can bind to, not a bitfield or an accessor. The order must stay the same as well: ComputeColumns checks the flag before setting it, and ReadColumnForExpression restores the value it saved rather than clearing it. That is what lets a column read during evaluation leave the outer computation's flag raised. The scratch value also has to keep its lifetime across calls, since its DataType, SubType, Size and Scale are set fresh for every column before AssignConvertedValue.

Every use in the other cursor files has to move too. That means LoadFieldDefs and KeepFieldCopies for the flags, and AttachTable for the pending tree position, the read-ahead bound and the range-key marks. AttachTable also zeroes the start and end keys only up to where the last write reached, so the marks must still be read before they are reset. The header needs the new includes and can drop its long comments once they sit beside the definitions. I still need to check AdoptKeptFieldCopies and any code that reads the kept flags back, so that the names on both sides agree.

For the comments I will state only what the code does. A record buffer is GetRecordSize() bytes: the 25-byte header, then each stored field as a presence byte and its value. RecordID and RecordHash have no presence byte. Computed values lie behind the stored part, which is why HashedRecordSize excludes them. For each function I will record the error codes it raises, such as KESTRA_OUTOFRANGE for a bad position and KESTRA_INVALIDFLDTYPE for a stored field in SetFieldExpression. I will also note that a BLOB computed column stays NULL.

Since behaviour must not change, the existing tests should pass as they are, and a few checks are worth pinning down. A table with defaults gets them in InitRecord, and one without gets only zeros. Computed columns evaluate on GetNextRecord and friends, including an expression that reads a column, without recursing or leaving the Computing flag stuck after an error. The record hash stays identical with computed columns present. A cursor reopened through kept field copies keeps its constraint, default and computed flags.